Listing drift events, a project's inventory and recent prompts currently builds every record in memory, turns the records into a JSON tree and only then serialises it. With stored file text in the rows, that is a lot of copying for large listings. These commands should write their rows directly to the reply text. The output must stay byte-for-byte what clients get today, including nulls, escaped characters, embedded NULs and stored values that are not valid UTF-8, and that equivalence should be covered by tests.

Right now `list_drift_events` builds a WHERE clause from `project_id` and `only_unresolved`, hands the query to `query_drift_events`, and returns a vector of `DriftEvent`. The commands that list events then wrap that vector in `Json` and dump it. I want to keep the record path for callers that need structs. Alongside it, I want a path that steps the same statement and writes each row with a `JsonWriter`. So I am splitting out the statement preparation into a shared helper, and `list_drift_events` and the direct writer will both step it. That keeps the filter and ordering in one place, rather than writing a second query that could drift from the first.

The risk is a subtle mismatch between the writer and `to_json(DriftEvent)`. Member order, nulls for the optional text columns, the `new_too_large` boolean, and how strings are escaped all have to come out the same. A NUL in `new_text`, bytes like `\xff\x01` in `rel_path`, a Latin-1 `\xe9` and U+2028 in inventory `content_text`, and quotes and tabs in changed file content are exactly where two serialisation paths could differ. The inventory listing gets the same treatment through its own column list. That list asks for `content_text IS NOT NULL` rather than the text itself, which probably matches what the inventory record carries; I still need to check that against the record's JSON.

The test should seed one of each awkward case. That means a closed event, a real modification picked up by `refresh`, a hand-inserted event with bad bytes and an embedded NUL, and an inventory row with odd text. Then it compares the command text with `dump_json(Json(...))` of the records for every combination of `only_unresolved` and with or without a project. It should also check that `refresh_drift_for_project` returns the open events and that `list_inventory` matches, both called directly and through `call("list_inventory", ...)`, so the dispatcher doesn't re-wrap the text.

The same direct-text approach is being applied to recent prompts and the git timeline. Their tests need to call the record-returning functions where they inspect structs.